The history file stores each entry's play kind, reach action and notice lamps as text names in every row. That makes the file larger and slower to build than it needs to be. They should be stored as small numeric codes that never change. Exports and queries should still see the familiar names. Existing files must keep opening and be brought up to date.

Today the header declares Name for PlayKind, ReachAction and NoticeLamps, plus three parsers: PlayKindNamed, ReachActionNamed and NoticeLampsNamed. These exist because the plays table keeps kind, reach and notice_lamps as TEXT, so reading a row means turning a name back into an enum. I plan to store the enums' numeric values instead, with a name table per column (code INTEGER PRIMARY KEY, name TEXT) and an entries view that joins them. SQL and exports then still see the names. The name-to-enum parsers lose their purpose, so I drop them, the ValueIn template behind them, and the optional and QStringView includes.

Because the numbers are now what is stored, the header must state the rule: new values go at the end, and nothing is ever renumbered. Name should return an empty name for a number that matches no enumerator. FormatVersion goes to 3, and files older than that whose entries are still spelled out get rewritten. The benchmark's older-history writer also needs to spell its entries out. A test should open a version 1 or 2 file and check that the codes and names come out the same.